The rule for which control a sheet focuses first is written twice: once when the sheet opens and once when focus comes back. The two copies can drift apart. Both paths should pick the same first control, and the sheet itself should take focus only when it has none.

Today present() walks panel->nextInFocusChain() while the widget stays inside the panel and takes the first one where takesTabFocusNow() holds. bringFocusBack() asks focusableControls() instead and uses its first entry. I will have both call focusableControls().value(0). value(0) returns null on an empty list, so the fallback to setFocus() on the sheet stays in place without a separate isEmpty check. I still need to confirm that focusableControls() uses the same filter and the same chain order as the inline walk. If it does not, present() could land on a different control.

The two calls keep their current focus reasons: TabFocusReason when the sheet opens and OtherFocusReason when focus is brought back. A test should pin three cases. First, a sheet whose content already set focus keeps that focus. Second, a sheet with no usable controls focuses itself. Third, opening the sheet and bringing focus back both reach the same first control.